When a note is typed, moved or deleted in an open page viewer, the main window does not notice. Its status bar still says the set is unchanged and Save stays disabled. Pressing Ctrl+S in the main window while the viewer is open writes the file without those notes, so the user can believe work is saved when it is not. The main window should show a viewer's changes as soon as they happen and offer Save and Save As. Its Save, Save As and Save Selected should include the notes from open viewers. Notes that could not be handed over must still count as unsaved.

Today `CheckOptionsAvailable` enables "mnuFileSave" only when a set is loaded and either `fDocSet->fIsDirty` or `fUserChangedOrder` is true. "actFileSaveAs" depends on the SaveAs permission and on the tree selection: either the root is selected or only forms are. `OpenViewer` connects a page only to `destroyed`, which erases it from `fPages` and refreshes the status bar. Nothing else ties an open viewer back to the main window. `changeEvent` refreshes the status bar on activation but does not re-evaluate the actions. A note typed in a viewer sets `fAnnotationsChanged` there, but the main window never sees it. `FileSave` then writes the set as it is, and the notes on screen are not in it.

This needs two fixes. The first is notification. The viewer gains a `setChanged` signal, emitted when a note is edited, deleted or moved and when notes are stored. In `OpenViewer` I connect that signal to `SetStatusBar` and `CheckOptionsAvailable`. `changeEvent` should also call `CheckOptionsAvailable`, so that coming back to the main window re-checks the actions. The second fix is the save paths. Before writing, `FileSave`, `FileSaveAs` and `SaveSelected` must pull the viewers' notes into the set.

The code already suggests one way to pull the notes: call each page's `SaveAnnotations(false)`. I won't do that. That call stores and also saves the set, so each page would write on its own. Instead the viewer gets `StoreAnnotations`, which puts its changed notes into the page data, marks the set dirty and refreshes the tree, but does not write the file. `TakeNotesFromViewers` loops over `fPages` and calls it, and then the main window's own write does the saving once.

The edge case is authentication. `StoreAnnotations` can return false when the form cannot be annotated and authentication fails. In that case its notes stay changed and are not in the file. After `WriteSet`, `KeepViewersNotesUnsaved` sets `fIsDirty` back to true if any page still `HasUnsavedNotes`, so the closing question still asks. The enable rule must also count pending viewer notes. I gather a `viewerNotes` flag over `fPages` and pass it, together with `fUserChangedOrder` and the permission, to `SaveCommandsEnabled`, which decides both Save and Save As from the set. That moves the Save As decision off the tree selection. I need to check that `SaveCommandsEnabled` really covers what the old selection condition meant.

A few smaller paths need the same care. If `FileSave` bails out because the user does not authenticate, it should still refresh the status bar and actions, because the take step may have changed the set. `FileSaveAs` currently returns early when nothing was written. It should mark leftover notes and refresh before that check, so a failed write does not leave stale buttons. `SaveSelected` takes the notes only after its deleted-forms check, just before choosing the name.

The test should go through a real session. Load a package, open the first page, and type a note. The status panel should read "Changed" at once, with both Save and Save As enabled. Then save from the viewer with `SaveAnnotations(false)`: the file holds the notes, the status reads "Not modified", and Save is disabled. Next, type a second note and press Ctrl+S on the main window while the viewer is still open. The file should now hold three notes, the last starting "SECOND@", and the page's `fAnnotationsChanged` should be cleared. Finally, `CloseAnyOpenForms` should close without any prompt.